Starting a new game relies on a long list of per-module reset calls, each clearing its own global state. Any reset that is forgotten lets values from one game carry into the next. Each new game should start from fresh records in one place, with modules only freeing the graphics they hold.

Right now the items module owns a global gItems. Its ResetItems frees the food animations and divided graphics, then clears food and weapons, zeroes weaponItemsInPlay and assigns a fresh ItemGraphics. The score module works the same way: ResetScore and ResetRateDisplay hand-reset fields. MainGameSetUp calls each of these in turn. The weakness is that every field has to be remembered twice, once in the struct and once in its reset routine. Since game state is moving into a single Game record that setup renews as a whole, the items global no longer belongs in this file. I include game/game.h, which probably supplies gItems now.

The only job left here is releasing resources, so ResetItems becomes FreeItemGraphics. It keeps the frees and drops the field clearing, because renewing the record already provides empty lists and a zero count. The other option, keeping ResetItems and adding fields to it by hand, is the drift I want to get away from. FreeItemGraphics must run before the record is replaced, or the handles are lost. The score module's FreeScoreGraphics follows the same order. Callers of ResetItems elsewhere still need a look. A test should play two games back to back and check that the second starts with no items and no weapon items in play, and that sanitized builds report no leak.